The main window's "Cadastro" menu is created but has nothing in it, so none of the register screens can be opened from the program. Users need it to offer Contabilista, a Contribuinte submenu holding Dest./Remet. and Contribuinte, Município, and Responsável Legal, in that order and with those captions and accelerators. Each entry should open its register as a modal screen, only when a database is open. The Dest./Remet. entry should list only rows that are neither producers nor tied to a tax office. Closing a register with "Sair" answered Yes should end the program, as the other screens already do.

Right now criarMenuCadastro only adds an empty "&Cadastro" menu. The window already owns the open Database, a QtDialogs and a MessageCatalogue. It also has depoisDoCadastro, which turns a register screen's result into ending the program when "Sair" was answered Yes. Nothing calls that yet. The register screens themselves exist in the registers UI code, so what is missing is the menu entries and the slots that open those screens.

The register constructors take a RuleContext, which is the database, a dialogs pointer and a clock. The window has no clock, so I'll add a Clock member and a small contexto() helper that builds the context from m_database.db(), &m_dialogs and &m_clock. Each slot returns early if the database isn't open. Then it opens its screen through ZULFormShowModal and passes the result to depoisDoCadastro, the same way atualizacaoAoVivo opens its wizard. The extra arguments differ from screen to screen. Contribuinte takes the module name "ZUL_Mod", which is how the taxpayer test constructs it. Município takes a false flag, and I still need to check that flag against that screen's constructor.

Dest./Remet. doesn't fit the modal helper, because I have to change the screen before it is shown. It reuses TCad_RemDest, but its record set gets a filter: Con_NomePropr empty and Age_Codigo empty, meaning neither a producer nor registered with a tax office. It also gets its own window title. So I'll build it with FormAutoDestroyer::createForm, set the filter through registros().setFilter and the title, and then call exec() myself. The destroyer cleans up the screen afterwards, as ZULFormShowModal would. The menu captions have to match exactly, including the trailing spaces in "Con&tribuinte    " and the accented "Município" and "Responsável &Legal".

A few shared pieces need work too, because of how these registers behave once they are reachable. Filters and reloads reset the rows, so on rowsReset the grids in TFtemplate and TFSelecao should resize their columns to fit the new content and then resync. The grid key handler in TFtemplate currently treats every key as a search keystroke. It should pass only printable characters to DBGridKeyPress, so that arrow keys and paging still move through the rows. Some pickers also need a "&Cancelar" button that closes without a choice. TFSelecao can offer a protected helper that puts that button before "&Retornar" and clears the caller's escolheu flag.

Tests should pin down the Cadastro menu's exact captions and order, and the two captions inside the Contribuinte submenu, reached as the second action's menu. A separate test of the taxpayer screen should cover which pages each kind of registration shows. It should also check that a refused save keeps what was typed and jumps to the page of the offending field, and that a saved taxpayer can be listed afterwards. The test builds the screen with a ScriptedDialogs and a null clock, which the context allows.